The Genepop import silently drops text after an individual's last genotype. It also quietly accepts a file that mixes four- and six-digit genotypes. Both hide real damage: a file missing its title line shifts every individual by one genotype, and mixed widths mean leading zeros were lost or gained. Such files should be refused at the offending line, with a clear message.

Today `ReadGenotypes` reads one token per locus and stops, and anything left on the line is ignored. A file without its title line reads its first locus name as the title, so each individual carries one genotype too many, and the surplus is thrown away without a word. Width works the same way. `seenFour_` and `seenSix_` are just flags, and when both are set the width falls back to 0, as if the file had neither length. Mixed lengths almost always mean zeros were dropped or added, and that cannot be guessed. So I check for a leftover token once the due loci are read, and I refuse it with the individual's number and the expected count. I also replace the flags with a count and the first occurrence of each length.

Which line to blame takes some care. I pick the rarer length's first genotype, and on a tie the one whose first genotype sits on a later line, or the six-digit one when both first appear on the same line. The header comment has to state both new refusals. The tests should cover trailing text, a missing title line, four among six, six among four, and the tie. Old layout cases that used mixed widths or trailing text need rewriting, but trailing whitespace should still be accepted.